Clouds, and flat decorations whose opaque part is too small to be worth cutting into strips, are drawn as one rectangular billboard around their visible texels. On the software rasteriser every covered pixel costs a texture fetch, and a puffy cloud leaves much of that rectangle clear, so those corners still cost time for nothing. These pictures should be drawn blended inside a tight convex outline of what is visible, in the same place and at the same size as now, with no tint and no mipmaps. A picture with nothing visible must still draw without error.

Today a picture that fails `worthCutting` goes through `createPartBillboard`. That helper asks `visiblePart` for the bounding box of the visible texels, which comes from `visibleTexels` and is cached in a static map per material. It then makes a one-billboard set with that size, offsets its centre inside the 100-unit frame, and turns the offset by `facing`. The cloud emitter first passes the material through its own `nearMaterial`, a copy with linear filtering, no mipmaps and `LBO_REPLACE`. `Static2dDecor` passes the material unchanged with an identity facing. So a round cloud pays for the whole axis-aligned box, and its clear corners can be a sizeable share of the pixels.

What I want is a polygon close to the cloud's convex hull. `visibleOutline` in `decor/picture_outline.h` gives the corners of a convex outline of the visible texels with a chosen number of corners. I'll use eight, which keeps a cloud's outline within a hundredth of its hull for only a few triangles. A billboard can only be a quad, so this has to become a mesh. I'll build it the way `pictureCutout` builds its strips: a `ManualObject` in the same frame. Positions go to `frameSize * (u - 0.5)` and `frameSize * (0.5 - v)`, with u and v as texture coordinates. It gets converted to a mesh named `material + "/outline"` and kept by the mesh manager, and a later call finds it through `resourceExists`. That replaces the static map. Since the outline is convex, a fan from corner 0 covers it, so the triangles are (0, i-1, i) for i from 2 onward.

For the material I call `derivedMaterial` with a pass callback that does nothing. The new header promises a copy that is neither tinted nor culled and has no mipmaps, so `derivedMaterial`'s common setup has to provide all three. I need to check that before relying on it. Turning off culling also means I don't have to care which way the outline's corners wind. Once this is in place, the emitter's `nearMaterial` has nothing left to do and goes, along with its `material_texture.h` include.

Edge cases come next. A picture with no visible texel gives an empty outline. I still return a mesh for it, one triangle with all three corners at (0,0), so callers never have to branch and nothing is drawn. An outline of exactly three corners produces one triangle, which the fan handles. The mesh is a fixed frame rather than a billboard, so it no longer turns itself to the camera. The cloud emitter therefore has to set each node's orientation to `facing`. `Static2dDecor` already turns its node by `cameraFacing()`, and its comment about billboards needs updating.

Some cleanup follows. `createPartBillboard`, `visiblePart`, `PicturePart`, the Ogre forward declarations and the `<map>` include all go. The header's introductory comment should say these pictures are now drawn blended in one convex outline, not as a billboard. Clouds become entities, so the tests' `billboardNodes` turns into `entityNodes`, which lists the scene manager's "Entity" objects.

The existing cloud-row test should keep its positions (140 to 300) and its return-out-of-sight behaviour once it counts entities. I'll replace the billboard-part test with one on the outline mesh. It should check that its vertices stay within the visible part of the picture, in the right place in the frame: a visible top-left quarter should sit towards +x when seen looking along +z. It should also check that a second call returns the same mesh, and that an entirely clear picture still yields a mesh that covers nothing.